The end-to-end harness can only plug in a virtual device that presents the card reader's own HID interface. Real readers that type their data also show up as a boot keyboard carrying the same vendor and product id. The software under test therefore never meets that interface in e2e runs. We need a way to plug in such a keyboard-shaped device, so tests can check that it is told apart from the real reader.

Right now the report-descriptor header holds only READER_REPORT_DESCRIPTOR, a 34-byte table. UhidReader::Execute always creates the device from READER_IDENTITY and that descriptor when it handles a Plug command. To imitate a typing reader, I need a second descriptor: a standard boot keyboard. It has 8 bytes of input (modifiers, a reserved byte, six key codes) and a 1-byte output report for the LEDs (five bits plus three bits of padding). I'll write it out in full, 63 bytes. I'll group the items by field with a short comment on each, because a raw table is hard to check by eye. The array size has to be at least the byte count, or the build will fail.

Plug then picks between the two identities. It uses the keyboard descriptor when m_keyboard is set. KEYBOARD_IDENTITY gets its own name but keeps the vendor and product id, since sharing those ids is the whole point. How m_keyboard gets set still needs a look. A test should plug the keyboard variant and confirm that the application does not treat it as the reader. It should also confirm that the plain reader plug still works unchanged.